Forms are moving from hand placement in twips to Qt layouts, as the new two-people windows do. Today OrvoForm::fixSize only reads childrenRect against the design size. That is wrong for a form built on a layout: a wrapped text needs more height when fonts are larger than designed, and the window comes out clipped or off. A laid-out form should get a fixed size of at least its design size and at least what its layout needs at the window's width. Any controls still placed by hand next to the layout must keep their room. Forms without a layout must behave as before.

Right now fixSize takes childrenRect(), widens the design width to the right edge of the rightmost child plus twips::windowMargin, and handles full-width strips in its own way. That only works when every child sits at a fixed geometry. On a form with a layout, child geometries are whatever the layout last assigned, so childrenRect says nothing about what the layout actually needs. Word-wrapped labels such as the intro text or the year-start note need a height that depends on the width. So I should ask the layout itself and leave the hand-placed rectangle alone.

When layout() is set, I start the width at the larger of m_designSize.width() and totalMinimumSize().width(). Some direct children may sit outside the layout, probably the forum link strip made by LinkLabel::createForumStrip. I skip windows, hidden children and anything the layout holds, checking nested layouts recursively through a small holds helper. Each remaining child stretches the width and sets a bottom, both with twips::windowMargin added. With the width fixed, I take totalHeightForWidth when the layout has height-for-width, and totalSizeHint().height() otherwise. The final height is the largest of the design height, the laid-out height and the hand-placed bottom. The old path stays, marked for removal, for forms that have no layout yet.

Once setFixedSize is called, the plain QWidget::sizeHint would still report the layout's hint. An MDI subwindow or a parent that asks for the hint could then pick a different size. So sizeHint returns the fixed size when minimum equals maximum, and falls back to the default otherwise. Tests should check a few things. A laid-out form with a long wrapping label and a large font grows taller than its design height. A narrow layout still gets the design width. A hand-placed child beyond the layout widens the form. Forms without a layout keep their old sizes.